Parsing internet dates goes wrong for two kinds of valid input. A date whose year is really 1900 is treated as if the year came last. A date before the TDateTime epoch gets its time of day applied in the wrong direction. Both should parse to the correct moment.

In ParseInternetDate, after the day and month, I read the next token and take DecimalValue(token).value_or(1900). The code then uses year == 1900 to decide that the token was not a number, meaning it is the time in the form that writes the year last. A real year of 1900 hits that same sentinel, so the code wrongly reads the year from the rest of the text and swaps the token into AText. The fix is to keep the std::optional and branch on whether it holds a value, not on the defaulted number. I still keep 1900 as the fallback for the year-last branch.

The time handling has its own flaw. It adds -time when date is negative. That is probably only right if TDateTime stores pre-epoch values with a sign-mirrored fraction, and the arithmetic here suggests it is linear, so I always add time. I should check that the matching encode and decode helpers treat the value the same way.

Tests should cover three cases. A 1900 date with a time should keep year 1900 and parse the time. A date before 1899-12-30 with a nonzero time should land on the correct instant. The year-last form should still parse.